The switching end-to-end test and the other lab tests use the receiver model RQ22 for their fixture device names and device.properties. The tests should use RQ38 as the receiver model everywhere, so the fixtures stay consistent with one another and keep matching the receiver model the suite expects.

In SwitchingE2ETest, kRx is named "RQ22-00AABBCC0102". SetUp writes a device.properties that lists RQ22 next to MQ31 under RX and maps RQ22 to DEC in TRUENAME_REPLACEMENT. The model prefix of kRx and the properties file have to agree. If only one of them changes, the receiver is no longer recognised as a receiver model, and its true name is probably no longer rewritten to the DEC form the expectations rely on. So I rename the prefix in the constant and in both places in the properties string together, and I leave the serial suffix alone. The TX (TQ31) and MQ31 entries do not change.

The same swap is needed in the abuse, config-set, walls, vscene, wscene/mscene, device-query, reports, config-save and stress fixtures, and in the fuzz model string. RQ66 and the entries without an RQ mapping stay as they are. After the change, the tests should still resolve kRx to its DEC true name exactly as they do today.